When the app reads every area from the unit at start-up, the status bar reports nothing. That happens even when some areas fail to load. The user should see how many patches were read and which areas, by name, could not be read, the same way a normal read is reported.

Today ReadSummary builds the status text for a read of one area. It uses PatchCountText and PatchPlaceText and takes an area plus indexes. CApp::ReadUnitAtStartUp calls reader->ReadAll, collects the failed area numbers, and marks provenance and history for the areas that loaded. It never tells the user anything. A per-area summary does not fit here, because the start-up read covers the whole unit. What I need is a total patch count plus the list of areas that failed.

So I'll add a summary that takes the count and the failed area numbers. If nothing failed, it returns the plain message. Otherwise it returns a second message that names the failed areas through CParameterAddress::AreaName, joined with commas. That means two new message ids, 170 and 171. The caller sums GetArray(area).Size() over the areas that did not fail, builds the summary from that count and the failed areas, and passes the summary to the main frame's ShowResult, after checking that GetMainFrame exists.

The tests should pin down the no-failure text and the failure text, with names listed in input order: for {5, 7}, "SOUND LIBRARY: HEAVY, SOUND LIBRARY: EXTREME".